The program's own error codes are worded differently in different places. When a module falls silent, the run log writes "Ошибка 240", while the panel says "Устройство не отвечает". When text.ini names these codes, its wording wins over ours. Each code should read the same everywhere it is shown or logged, so the log matches what the operator saw on the panel.

Today CodeText asks ErrorText first and uses ProgramErrorText only as a fallback. So a text.ini entry for 240 or 255 overrides the program's meaning. ProgramErrorText also has no case for no-answer or no-link, so a silent module gets logged as "Ошибка 240", or gets text.ini's text. The panel meanwhile shows kNotAnsweringText or kNoLinkText. I'll have CodeText check ProgramErrorText first, and add kErrNoAnswer and kErrNoLink there, returning the same constants the status line uses. Because of that, those constants should come from the values header rather than the status-line header. A device code without a text should give "Ошибка N", through one helper, while code 0 or below with no text stays empty.

In this run-control test, the rows for 240 and 255 must expect "Устройство не отвечает" and "Нет связи". I'll add a comment that text.ini cannot rename them. The end-to-end silent-module log needs the same correction. A values test should pin the full table: 240, 255 and 241 to 243 ignoring text.ini, 8, 239 and 244 as "Ошибка N", 250 from text.ini, and 0 empty without a list. The status line's list of texts should also contain every program code's text.